Buttons and draggable controls in the editor treat non-left mouse buttons inconsistently. Some ignore right clicks, some do not, and the mode toggle in the table view still reacts to them. Every button and drag control should act on the left button only, leaving right clicks to the control editor. Buttons should also never take keyboard focus.

Right now SimpleButtonContainer defines its own anonymous LeftClickTextButton. It forwards mouseDown, mouseDrag and mouseUp to juce::TextButton only when the event is not a popup-menu click. CustomArrowButton repeats the same three overrides on juce::ArrowButton. The table view's mode button is a plain juce::ToggleButton with no filter at all. The sliders and drag views check isRightButtonDown per event, which is a different test again. I want one reusable template wrapper, LeftClickButton<Base>, that all three button kinds derive from. The task also says buttons never take the keyboard, so the wrapper should handle focus as well. That is better than copying the local class into each file.

For the drag controls, I'll add a small gesture tracker that begins on a left press, continues it, and ends it in a new mouseUp. A right press in the middle of a drag must not be forwarded. Tests should check that a right click neither toggles nor clicks a button, and that a mixed-button drag still reaches mouseUp cleanly.